`sets guess` ranks sets and reports which ones "read alike" using the rounded score alone. Once more sets are bundled (ESC/Bema, Daruma, Generic ESC/POS), ties on score are common. Today a set that misses code tables, or that delivers different text, can still be listed as reading the capture alike, and on a tie the order falls back to set size. The alike list should name only sets that truly read the capture the same way. The ranking should prefer sets that know the capture's tables and deliver fewer characters.

Right now `GuessSet` sorts the ranked scores with a local `level` lambda. It rounds `score / kScoreTie` and breaks ties by the size from `sizes` for each index. `Decide` repeats the same rounding by hand and pushes every later set with an equal level into `g.alike`. So two sets that score the same but differ in `unknown_tables` or `chars` are treated as interchangeable. With Generic ESC/POS now beside ESC/POS, that is wrong. Generic differs only in tables above 5, so on a capture that uses those tables it should not be named alike, and ESC/POS should come first. That is probably what the hebrew and escpos-tables samples exercise. On captures that stay in the first tables it should still be alike and come second.

I'll lift the rounding into a file-level `Level` so the sort and `Decide` agree by construction. I'll add a `ReadAlike` predicate that requires an equal level, equal `unknown_tables` and equal `chars`. The comparator gets the same keys in order: level descending, then fewer unknown tables, then fewer characters, then size. Because `stable_sort` keeps catalogue order on full ties, the alike sets follow the winner by size, then in that order. The keys for ordering and for alikeness must stay consistent. Otherwise a set sorted after the best could be alike while an earlier one is not. Tests should pin the alike list for each sample: Generic for the plain ESC/POS samples, empty for hebrew, escpos-tables and the prnt receipt, and Star PRNT for the Star samples.